The station test fixture header has gathered helpers and state that the tests barely use, or that they work around. One example is a whole-log copy on the line log. Another is an unused list of shown strings. A third is a window-count wait that makes every caller work out the target count by hand. Tests also filter window messages by id in hand-written loops. The fixture's interface should be smaller and closer to what the tests actually do, so the tests read more plainly.

At present LineLog offers Entries(), which copies everything. Since(0) or From(0) already do that, so I can drop it. The shownStrings vector on Station looks like dead state, though I still need to check that nothing assigns it. RunUntilWindowCount(id, count, maxMs) is always called as "WindowCount(id) + 1". For example, the silence test passes WindowCount(kNotifyAI) + 1. I will replace it with RunUntilOneMore(id, maxMs), which reads the current count itself. That takes away an argument that callers can get wrong. The wrong-identification test builds its list of kMsgStartupFailure messages by looping over WindowSince. A WindowOf(id, sinceMs) accessor alongside WindowCount and FirstWindowTime fits the existing style better than another loop. It returns WindowEvents, so the test reads the message through the event.

The callers need to change with this. The connection-loss tests must use the new wait and the new filter. Their local helpers such as FindCommand and LastWindowTimeBefore can go, replaced by CountOf and the last window event. The implementation file must drop Entries() and define the new methods. RunUntilOneMore has one edge case: it must sample the count before running, under the window mutex, so a message that arrives during the call still counts. WindowOf should keep the order in which messages were handled and include a message exactly at sinceMs, as WindowSince does. The existing tests should still pass: one AI notification about 3000–3010 ms after the last answer, and exactly one startup-failure message.